Both the record path and the raw-file path end a successfully demodulated block with the same three bookkeeping steps: the block count for the report, the count for the current attempt, and the periodic report check. This is duplicated, so the paths could drift apart. They should share one place so both stay consistent.

Today record_step and raw_step each finish the same way after a successful demodulation: they increment c->stats.n_blocks, increment drv.attempt_blocks, and call stats_check(c), then return kDone. The error branches log a warning and return kEnd without touching the counters, and that must stay so. Keeping two copies means a future change to what counts as a finished block, such as another counter or a different report trigger, could land in one path and not the other. I'll pull the three steps into a small helper that takes the Context, and call it from both paths at the point where the copies now sit, so the order and effect stay the same.

Other files are tidied alongside: the realtime_ns helper that two test sources each define locally moves into the shared test utilities. The visible header comment wording tweaks are probably cosmetic. Existing tests of block counts and report timing for both record and raw input should pass unchanged. Ideally one test checks that both paths bump the attempt count equally.